The screenshot tool renders the main window only as it stands: offline, unlocked, in the default EQ mode. Nobody can check how the main window looks when the link is up, when a locked preset is loaded, or in 10-band mode. We want shots of those states too, each rendered without leaking its state into the windows rendered after it.

Today the registry has a plain AddMainView(name). It records a ShotWindow with no maker and bIsMainView set, so the main view is rendered exactly as it is. To get more looks of the same view I need a way to put the view into a state before rendering and to take that state back afterwards. Otherwise a locked flag or the EQ mode byte would stay set and change every later shot. So each main-view entry takes an optional ViewVariant: a function of the view that applies the state and returns the function that restores it. I let the variant default to none, so the existing "main" registration and the Add path (which passes nullptr) keep working unchanged.

Returning the restorer from the applier keeps the saved "was" value next to the code that changed it. That is cleaner than a separate undo callback. The variants work through the view's own notices (kLockChanged, kEqMode) and ShowLinkState, so the pages follow the change as they would at run time. The renderer still needs a look so it calls the variant before rendering and calls the restorer after. A test should pin down that globals like g_bDataLocked and the EQ mode byte are back to their old values after a variant shot.